Screen readers treat the keyboard focus ring drawn over a focused control as if it were part of that control. The ring should stay invisible to assistive technology, so that the control and its children are announced as before. Today the ring adds noise to what users of screen readers hear.

FocusRing is currently a plain QWidget parented to the control it outlines. It passes clicks through (WA_TransparentForMouseEvents) and is named through kFocusRingName. Because it is an ordinary child widget, the accessibility layer probably lists it among the control's children, so a screen reader reading those children meets an unnamed, meaningless widget. I could hide it from accessibility on its own, but Qt already has a class for exactly this role: QFocusFrame, which the accessibility code treats as decoration rather than content. Making FocusRing inherit QFocusFrame and pass the control to its constructor keeps the parenting and the existing attributes, and it adds the meaning we want.

One thing still needs a look. QFocusFrame has its own notion of a tracked widget, its own geometry handling and its own paintEvent. Our subclass must keep doing its own painting and placement with kFocusRingRadius, and must not call setWidget by accident, which would reparent the ring. A test should check that the control's accessible children no longer include the ring, and that clicks and the drawn ring behave as before.